The test helpers can launch only the dudedur binary built alongside the tests, and always place it first in the argument vector. Tests sometimes need to run other programs, such as standard system tools, found on PATH by name, with the same no-shell handling and the same captured output and exit status. That should work without duplicating the process-spawning code.

Today RunDudedur does everything in one function. It creates two mkstemp files for stdout and stderr. It builds argvText with DUDEDUR_BINARY prepended to the caller's args. It then calls posix_spawn with argv[0] as the path, waits with waitpid, and turns the result into exitStatus: the normal exit code, or 128 plus the signal number. posix_spawn treats argv[0] as a literal path, so a bare name like "sh" or "cat" would not be found.

I plan to move the body into a general RunProgram that takes the full argv, program first, and switch it to posix_spawnp so bare names are looked up on PATH. RunDudedur shrinks to prepending DUDEDUR_BINARY and forwarding to it. This is better than adding a flag to RunDudedur, and the existing callers stay unchanged. posix_spawnp skips the PATH search when the name contains a slash, so an absolute DUDEDUR_BINARY behaves as before. The header needs the new declaration with a default empty environment, plus updated comments. One thing to check is that the PATH lookup follows the caller's PATH rather than the merged envp. Tests should run a PATH-only tool and check its output and exit status, and confirm the existing dudedur tests still pass.